Several lines in the end-to-end test sources run past the project's column limit. Examples are the `Language` table initializers, the long registry path passed to `ReadRegistryString`, the `CreateFileW` call that makes the placeholder favourite, and the name-generator lambda given to `INSTANTIATE_TEST_SUITE_P`. The formatter check therefore fails on these files, and they are awkward to read side by side. Bring the test files into line with the project's formatting style. Behaviour must stay exactly the same: same tests, same parameters, same strings, same registry reads and file creation.

In this language test file, `kEnglish` and `kGerman` are each written as two hand-wrapped lines that do not match what the formatter produces. The `ReadRegistryString` call for the Favorites shell folder puts all its arguments on one long line and the `CreateFileW` call that creates `Home.url` sits on one long line, each probably past the column limit, as does the lambda that names the parameterized instances. The cause is only that these lines were never run through the formatter, or were written with a wider limit in mind. The sibling test files have lines the formatter would also re-wrap: the `Personal()` and `FavoritesFolder()` helpers, the `CreateFileW` calls, the log `head` vector, and the range-for initializer lists in the startup test.

I re-wrap everything the way the formatter wants it and do not touch any tokens. I could shorten lines by pulling the Shell Folders path into a shared constant or by moving the test-name lambda into a named function. That would change code rather than layout, and it would mix a refactor into what should be a no-op, so I leave it out. The formatter's choices look a little odd in places. For `kEnglish` it bin-packs the fields with column alignment, while for `kGerman` it puts one field per line. I accept that output rather than hand-tuning it, because hand-tuned layout would just be undone on the next format pass.

Nothing else needs to change, but I will re-run the formatter over the whole test directory so that no file is left half-done. The real check is that the test binaries build and behave as before. The English and German suite names must stay as they are, the `Home.url` placeholder must still be created in the Favorites folder, and the startup test's expected defaults and the favorites test's log header must compare identically. A `--dry-run` style formatter check should then come back clean.